A described record can only be written whole. To show a reader less than the wire carries, such as evidence records without their call id and excerpt, callers have to build a hand-made JSON object. That copy drifts from the record's descriptor. We want a described record to be written without named members, with the kept members keeping their keys, order and value forms.

Right now RecordShape::write opens an object and calls write_members. That loop walks fields_ in declaration order, skips a field only when f->omitted(record) says so, and writes each key and value. There is no way to drop a member the caller wants hidden. So the tool outcome path probably builds its evidence objects by hand in call_evidence_json with nlohmann::ordered_json. That is a second description of the record, and a new field would silently be missing from it.

I will give write and write_members a span of keys to leave out, defaulting to empty so every existing caller behaves as before. In the loop, a field is skipped if it is omitted or if its key is in that span. A linear std::find is fine because the lists are tiny. The header also needs a `has` check so that a form built over the shape can reject a key that names no member. Otherwise a typo would quietly leave in the member it meant to remove. Tests should pin down that the kept members stay in declaration order with the same keys. They should also check that an omitted-and-left-out field is simply absent, and that an empty span matches the old output.